The Pedigrii window opens wherever its owner window places it rather than in the middle of the screen. When the owner sits in a corner, or the screen is narrower than the window, the left side where the ring is typed can end up off-screen. The window should open centred on the screen, with its left edge kept visible.

Today the Pedigri constructor fixes the size to px(12720) by px(8685) and then leaves placement to the default. For a dialog with a parent, that tends to centre it over the window that opened it. If that window stands in a corner, Pedigrii opens partly off-screen. I want it centred on the screen's available geometry instead. A helper like centreOnScreen exists elsewhere, but it moves the window by the plain centre offset. When the window is wider or taller than the available area, that offset goes negative and pushes the left or top edge off. The ring is typed on the left side, so I clamp the position with std::max against room.left() and room.top() and do the move inline.

If screen() returns null, the window is not moved. A test should open Pedigri over a small owner at 0,0 and check that its centre is near the centre of availableGeometry, as the listing windows' test does. Showing the left edge on an undersized screen is harder to test and probably needs a look.